After a project loads, user (class) functions on login tables do not list the front fields set on the tables their keys refer to. These functions should include those fields once loading finishes, so the function field lists match the tables' current front fields.

The post-load pass list runs AddTableFieldsToAllClassFunctions before RenameClassesAfterTables, DeleteUnconfirmedFieldReps and SetLoginTableFrontFields. User functions list the front fields of the tables their keys point at. SetLoginTableFrontFields runs last and may set new front fields on login tables after the function field lists were already built. Those lists can then miss fields. I could move the earlier pass after SetLoginTableFrontFields. But the passes between them may depend on the fields it adds, so I would rather not disturb that order. Instead I run AddTableFieldsToAllClassFunctions a second time at the end, with a comment saying why. This probably assumes the pass is idempotent and skips fields already present, which I still need to confirm so there are no duplicates.

The ordering test in PassesAreRegisteredInTheirFixedOrder has to expect the pass name twice: once in its old place and once after SetLoginTableFrontFields. A behavioural test would help too. It should load a project where a login table gets front fields from that pass and check that the related user function lists them.